Enumeration options only give back the position of the matched key. Every caller has to turn that position into its own value, either by casting it or through a side table kept in key order. The side tables are fragile, and the duplicated "warning" key in verbosity shows how fragile. Callers should declare each key together with the value it stands for, and read that typed value back.

Right now `enumeration(keys)` returns a lambda. It runs `find_key` over the keys, honouring `legacy_prefixes`, and returns `converted{m.index}`, so `converted` carries a `std::size_t`. That forces the help option to cast the index to `help_format`, the logging options to keep parallel `verbosity_levels` and `color_choices` arrays, and the input-kind tool to compare against 0. I want the converter to store a value next to each key and return that value. `converted` and `argument_value` then hold a `std::any` in place of the size_t, and `values::choice<T>` reads it back through `enumerated<T>`. The templated `enumeration<T>` probably builds an `enumeration_converter` holding `keys` and `values`. I make the converter a named callable instead of a lambda so that `enumeration_keys` can reach its keys through `std::function::target`.

The plain-key overload stays. It pairs each key with its position, so `choice()` defaulting to `std::size_t` still returns an index. One subtlety: the pairing reads `entries.size()` as it emplaces. That is fine, because the index argument is evaluated before the element is appended. The ambiguous and not-found messages are unchanged. A test should check that a duplicated key returns the value of the later matching entry, as the verbosity comment says. It should also check that prefix matching still returns the right value, that `choice<T>` with the wrong T gives nullopt, and that `enumeration_keys` returns nullptr for converters that are not enumerations.